The SVG parser accepts a document whose root element is not `svg`, such as a lone `<g>` in the SVG namespace. It should reject these as broken drawings. Rasterizing a valid drawing at a requested size of 0 by 0 should also succeed and yield a 1×1 image rather than failing or producing an empty image.

Two holes show up in the parser and rasterizer tests. First, the list of texts that must fail to parse includes empty input, non-XML, an unclosed `<g>` inside `svg`, and zero-sized width or viewBox. It does not include a well-formed document whose root is some other SVG-namespace element. The parser probably checks the namespace or only walks children, so a bare `<g xmlns=...>` gets through. I'll make it require the root element's local name to be `svg`, and I'll add that text to the refusal list in RefusesBrokenAndDegenerateDrawings.

Second, `rasterize_svg` with an explicit 0×0 target. The sliver case already shows that a 100×1 target is honoured as is. A 0 by 0 request should clamp each dimension to at least 1 and return an ok 1×1 image, instead of an error or a zero-area buffer that may break downstream code. The code needs a look to see whether 0 currently means "use intrinsic size". If it does, then choosing a minimum of 1 changes that meaning, and callers that pass 0 need checking. The test should pin ok status and exact 1u width and height. The 40000×40000 rejection stays where it is.